The ParseCommand tests are split into two small groups, "examples of the host commands" and "edges of the algorithm", that check the same thing: how command text is split into fields. Merge them into one test named after the rule they check, splitting at commas outside quotes. This matches how the rest of the suite is being consolidated.

Right now the file has two tests built on the Fields helper, which calls ParseCommandText and returns its fields. The first test covers real command strings such as "All,MN", a trailing comma, and quoted commas. The second covers the empty string, a lone comma, and "a,,b". Both exercise one behaviour: the text is split at every comma that is not inside quotes, so an empty input gives one empty field and each unquoted comma adds a field. The split into two tests adds a test body and a name without telling the reader anything new. The other test files are being consolidated the same way.

I will rename the first test to SplitsAtCommasOutsideQuotes and let its body run straight on into the edge expectations, dropping the second test's name. Every expectation stays exactly as it is, including the quote stripping in "b,c" and the empty trailing field. Only the grouping and the naming change, so the whole contract is pinned in one place.